When the simplex or branch-and-bound program is stopped by SIGINT, SIGTERM or SIGHUP while a slow reader has left it blocked mid-write on its output pipe, the parameter header or the final result can come out cut off partway. Each of these reports should arrive whole. Otherwise whatever reads the output can't trust what it got.

Right now `start` prints the header with a couple of `printf` calls and then calls `platform::flush_stdout`. The final report is several more calls: the `iters=` line, every coordinate of `r.best.p`, then `=value`, followed by another flush. When stdout is a pipe that the reader is slow to drain, the flush can block partway through. A stop signal with its default action then ends the process at that point, so the reader gets a truncated line. Flushing after every `printf` wouldn't help, because any single flush can still be cut.

So I want each report to be written as one unit. A shared `platform::write_report` takes a lambda holding the prints. The header lambda captures nothing, and the result lambda captures `r` by reference. The same wrapper goes around the header in the branch-and-bound `start`. What the helper does internally still needs settling. Probably it holds off the stop signals until the flush finishes and then lets a pending one take effect, so I need to check that a stop still ends the program. The edge cases are several stops in a row, such as SIGHUP then SIGTERM, and a closed pipe with SIGPIPE either ignored or at its default. The test harness gains `stop_by::hang_up` and a `slow_stop` overload. It also resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, so the runner's own handlers don't leak in. The tests should pin down that, under a slow reader and repeated stops, the output never ends in a partial header or result line.